The preview picture and the viewer cannot show a file whose name is not valid UTF-8. The file list keeps each path as raw bytes, but the picture control is handed a QString. The name is decoded and later encoded again, and for such names that round trip does not give back the same bytes. The file then looks missing, or the wrong file is opened, and the pane stays blank. The double-click viewer and its next/previous steps have the same problem. The control should open exactly the bytes the list row holds, so every listed picture can be previewed.

Right now TAdvImage::LoadImage takes a QString and works only from that string. It checks existence with QFileInfo::isFile. For GIF, JPEG and metafile it calls NativePath, which uses QFile::encodeName, to get bytes back. For raster formats it passes the QString straight to QImageReader. On the main-form side, RowPath decodes the row's FullPath bytes into a QString. RequestPreview then re-encodes both that string and Image->FileName() before comparing them with SameFolded. The viewer has its own PathBytes helper that does the same encoding. So every path goes bytes → QString → bytes. When a name is not UTF-8, decodeName has to substitute or guess, and encodeName cannot restore the original bytes. The existence check, the loaders and the "already showing this file" comparison all end up working on a different name from the one on disk.

My fix is to let the byte path travel unchanged from the row to the open call. I'll add a public LoadFile(const std::string&) and keep the raw bytes in a new member, FNativeName, exposed through NativeFileName(). LoadImage stays for callers that only have a QString, but it now goes through a shared private LoadFile(nativePath, fileName). The QString is still kept in FFileName for display and for picking the loader by extension. An extension is ASCII in practice, so decoding it is harmless. Everything that touches the file system uses FNativeName: the regular-file check, LoadGif, and each branch of LoadByExtension. I could keep the QString parameters and call NativePath at each site, but that is exactly where the bytes get lost. So LoadGif and LoadByExtension lose their fileName parameter and read the member instead.

Two spots cannot take a std::string directly. QFileInfo::isFile wants a QString, so I'll write a small IsRegularFile helper using ::stat and S_ISREG, which follows a symlink the same way the readers do. An empty path fails that check, and so does an empty fileName. QImageReader has no byte-path constructor. I'll open the file with ::open, using O_RDONLY | O_CLOEXEC, and give the descriptor to a QFile with AutoCloseHandle. The reader then works on that device. If ::open fails, or QFile::open refuses the descriptor, I close the descriptor myself when it is valid and return. ClearPicture has already run by then, so nothing stale stays on screen. The kMaxReaderPixels size guard and the explicit format with auto-detect off keep working as before.

The callers need to change with it. RowPath should return the row's FullPath bytes as they are. RequestPreview should compare path against NativeFileName() with SameFolded, with no encoding step. Both the immediate load and Timer1Timer call LoadFile. That means FPendingFile probably becomes a std::string, which I need to check in the header. The double-click handler hands NativeFileName() to OpenViewer, so the viewer needs a std::string Open overload. The QString Open can forward to it. ShowPicture and ShowStep drop PathBytes and the decodeName round trip and compare against NativeFileName().

There are some edge cases. A load can be refused while FLoading is set, and in that case FNativeName must stay unchanged, which happens because the guard comes before the assignment. A failed load still records both names. That fits the "name given to the last load, whether or not it succeeded" contract, and it keeps the viewer's step logic anchored to the file the user asked for. Opening with O_CLOEXEC prevents a child process from inheriting the descriptor.

For tests, I'll create files whose names contain bytes that are not UTF-8, for example a Latin-1 é, in each format: PNG, JPEG, GIF, and a metafile if one is available. Then I check that LoadFile holds a picture with the expected PictureWidth and PictureHeight, and that NativeFileName() returns the exact bytes. I should also cover a missing path, a directory, and an empty path, which must all leave nothing held. Finally, stepping in the viewer across such rows should land on the right neighbours.